A command reply of any size goes back to the page in a single message today. Replies of many megabytes therefore make the host's main loop convert the whole text in one go, while incoming argument texts are already capped per message and sent in pieces. Replies longer than one message should reach the page in bounded pieces that join back into exactly the original text. No piece may split a UTF-8 character, and leftovers should be dropped when the document changes.

Right now `PendingReply::answer` wraps the whole reply text, '1' or '0' followed by the JSON, in one JSC string and hands it to WebKit, however long it is. The header only has `Transfers`, which handles argument texts coming in from the page in pieces. Nothing handles the other direction. I'll add a `HeldReplies` class next to `Transfers` and keep it GTK-free so it can be tested alone. When a reply is over `kMaxMessageTextBytes`, `answer` holds it, and the page gets '2' plus an id. The page then asks for pieces. Each piece is '+' and up to `max_bytes` - 1 bytes when more follow, or '.' and the remainder for the last one. After the last piece the reply is erased and `held_` goes down. Cuts go back over 10xxxxxx continuation bytes, handled by a helper `utf8_prefix`. If that backs off to zero, the text isn't UTF-8, and I cut at `max_bytes` - 1 anyway. `next` refuses `max_bytes` under 5 so a four-byte character always fits.

A reply can finish after navigation, so `BridgeState` needs a document counter. `PendingReply` records that counter and a weak state pointer, and a reply longer than one message that is meant for an earlier document is dropped. `clear()` resets everything but the id counter. The page script and the message handler for fetching pieces still need wiring. The test should mix 1-, 2- and 4-byte characters and try several limits around the text size. It should check that pieces stay within the limit, are valid UTF-8, join back to the original, that the id is released after the last piece, and that `held_bytes` is right before and after `clear`.